The main window still takes core notifications as Windows-style integer messages with opaque wParam/lParam values. A global main-window handle routes them there. Tray clicks, the exit request, proxy applied/restored and the table context menu all funnel through one switch. The proxy code depends on that global, so tests must install and clear a fake target. The wanted outcome is typed, explicit notifications: core code reports proxy state to whoever asks for it, with no global registration. The window keeps the same behaviour, and a short note maps the old message numbers to what handles them now.

Today CTolvaneDlg inherits IMessageTarget. Its constructor registers itself in MainWindowHandle() and its destructor clears it. PostMessage queues a lambda that calls HandleMessage, and SendMessage calls it at once. HandleMessage switches on kMsgTrayNotify, kMsgExitRequest, kMsgProxyApplied, kMsgProxyRestored and kMsgContextMenu. The system proxy code reaches the window through PostToMainWindow, which silently does nothing if no handle is set. The proxy tests have to set MainWindowHandle() in SetUp and reset it in TearDown, and they record tuples of ints.

I'll drop the message layer entirely. ApplySystemProxy, RestoreSystemProxy, ResumeAppliedProxy and the internal UndoApply take an IProxyStateListener& and call OnProxyApplied or OnProxyRestored directly, so the dependency is explicit. There is no longer a case where a missing handle hides a notification. On the window side, the tray's activated signal connects straight to a public OnTrayActivated(int), and the exit action and closeEvent call a public RequestExit. The table's contextMenuRequested connects to ShowTableContextMenu with the global position, so packing a point into lParam goes away. Both the tray and the context-menu connections stay queued, as posting did before, so the menu and the table's own event handling finish first. I'll keep a comment in the header listing WM_USER + 100 to 105 and their replacements. Test progress also appears there via ITestProgressListener; that mapping still needs checking against the tester code. LoadSettings is declared but has no place in this header any more, so it goes too.

Callers of the proxy functions must pass a listener. Whoever implements it for the window, probably the IP-hiding part, must get back to the GUI thread itself if a call can come from another thread; that still needs a look. The tests should swap to a recording listener and pin down the call sequences. A successful apply gives exactly "applied" and a restore gives "restored". A failed apply after an earlier hide gives "restored", and a failed first apply gives nothing.